A setup check can learn that the system profile cannot be updated only after a scan has tried and failed to rewrite it. It should find this out up front, with the same replace step the real update uses. It must never touch the profile, leave no stray files, and report the system's own reason when the replace is refused.

The existing commit test covers the real update path. The fake platform records every replace in `replaces`, and `fail_next_replace` makes the next replace fail with "Read-only file system", leaving the profile as it was. I want a probe that uses that same replace step. It writes a throwaway file whose name begins with the profile's path, so it sits beside the profile and probably lands on the same file system. It then replaces that file and removes it.

I won't replace the profile with a copy of itself: a failure halfway could damage the one file we care about. Checking permission bits of the directory is also out, because it would miss a read-only mount. The test has to pin down four things. Exactly one replace happens. Its target is not the profile but starts with the profile's path. Afterwards the whole file map holds only the profile with its text unchanged. When the replace is refused, the status is not ok, the cause is passed through, and the file map is still only the profile. That last point means cleanup must also run on failure. Comparing the whole map needs `<map>` in the test.